Every finished block in the partition-count passes is written to two rows, b and a. Today each call site spells this out as a pair of stores. The pattern repeats in the recursive tail, the general vector pass and the by-periods pass, and the top-block variant is also copied wherever a pass starts. If the write to a is ever changed or dropped at one site, the passes fall out of step with each other. I want this double write expressed once, so every pass writes its blocks the same way and the file's comment on when writing into a is allowed sits in one place. Behaviour must not change.

Right now, blocks_down_from, vector_pass and pass_by_periods each finish a block by calling store<W> on b + m0 and then again on a + m0 with the same vector. vector_pass and pass_by_periods also open with a top block stored by store_first<W> into b + top and a + top, both with the length n - top + 1. That makes five copies of the same two-line idea. The comment just above the store helpers (the "contract") explains why writing into a is allowed: no block below reads a's entries at that position. But none of the call sites say so. That is the real gap. The rule lives in prose, and each site repeats it by hand.

I'll add two small ALWAYS_INLINE templates next to store_first. One writes a full block into both rows at m0. The other writes the top block only up to n. Each call site then becomes a single call. I considered folding the two into one helper with an optional length. I decided against it: it would bring back a run-time branch or a defaulted count in the inner loops. Keeping the full-block path as two plain store<W> calls keeps the codegen identical. The comment on the new helpers repeats the reasoning: b is the row the pass builds, and a is safe to overwrite.

Ordering needs checking. The b store still comes first, then a, exactly as before. Within one block it doesn't matter, since the vector is already in a register. The top-block length stays n - top + 1 in both stores, so the partial-store edge case at n is unchanged. I'm only reorganising code here. Anything lowest_block_with or the loop bounds do is untouched, and so is the m0 >= i / W * W bound in pass_by_periods.

For tests, the existing partition-count results at each vector width W should come out bit-identical. That matters most for n values where n - top + 1 is less than W, so the partial top store gets exercised, and for part sizes small enough that blocks_down_from recurses through several term counts. Anything else that writes blocks into a and b probably deserves a look to see whether it should use the helpers too.